Un-Install removes every path that install.log lists. That log is an ordinary file beside the kit, so it can hold lines that no install ever wrote, such as a path to a system file, and Un-Install would still try to remove them. Each install should also keep its own record, outside the kit folder, of exactly the files that run copied. That record must follow the log's real location, whatever its spelling. Un-Install should remove only the files that record names. The install tests must pin this down and must not leave stray records behind.

Today InstallPayload opens the log, walks the 32-bit payload and, on WOW64, the 64-bit payload, and writes each destination to the log before copying it. The log skips lines it already holds, so a rerun adds only new paths. Un-Install reads that same log back and removes each line it names. Nothing ties those lines to an actual install: a line already in the log before the run stays there, and Un-Install treats it the same as a line the run wrote.

So each run also writes a second, protected list. It goes in a folder outside the kit, found through RecordPathFor(logPath), and the folder is made ready by PrepareRecordFolder. InstallPass now writes each destination to both files first, and a copy only counts as named if both lines were written. The record must take every copy of the run, even one whose line the earlier log already held. Otherwise a second install over the same folders would leave those files out of the record, and Un-Install would leave them behind. I can't simply make the log the protected file, because users and other tests read install.log where it is. The record also has to be keyed by the log's real location, not its spelling. Case changes and "..\" segments must reach the same record, and a log in another folder must get its own.

InstallResult gains recordPath and recordError. recordError is set to ERROR_PATH_NOT_FOUND when no record path can be formed. It takes the folder or open error when the record can't be prepared or opened, and the write error when a write fails partway. InstallWarningText adds a paragraph, only if something was attempted, telling the user the protected record could not be written and that Un-Install will not remove files it does not name. When recordError stays 0, the warning text gains no such paragraph.

In this test file, the side effect matters. The record no longer lives in the TempFolder. Every test that calls InstallPayload would leave a file in the shared record folder and could disturb a later run with the same log path. So I add a small RecordRemoval guard that deletes the record path on scope exit. I create it before the install in RunCase, the long-path test, the five-failures warning test, the volume-full test and the unwritable-log test. Building it before the call means it runs even if an assertion stops the test early.

Two new tests pin the behaviour. The first pre-seeds the log with C:\Windows\win.ini and the path of b.8bf in d1, then installs a.8bf and b.8bf into d1. The record must hold exactly the two copied destinations in SearchOrder's copy order, and nothing else. The log must end as the earlier text plus only a.8bf, since it dedups. recordError must be 0, recordPath must equal RecordPathFor(log), and the warning text must be empty. The second test checks that the record path starts with RecordFolder() plus a backslash. It also checks that the path is the same for KIT\INSTALL.LOG and for Other\..\Kit\install.log, and differs for Other\install.log. Both folders are made first, so resolving the log's location has real folders to work from.

Uninstall's own table tests need a matching Record helper and per-case record text. The install-cycle test for a held log belongs with that side. InstallRecord.h has to be included here too.